The XML name table is shared between threads. One thread can look up a name while another is adding a new one, and today that is not reliable. Threads can disagree on the identifier for a name, or get the wrong name back for an identifier. What is wanted: any mix of adding and looking up names from several threads ends with exactly one identifier per name, and the right name for each identifier. Parsers sharing one table depend on this.

The table hands out identifiers through NameId and ReadNameId and maps them back through Name. Lookups probably skip the lock on their fast path while insertions take it. Even names in my test go only through ReadNameId, yet I expect them all to be counted, so it must register missing names too. If an insertion can grow or rehash the storage while an unlocked reader walks it, the reader can see a half-built entry or miss a name that is in flight. It then adds that name again under a second identifier, or Name returns stale data. I still need to look at how entries and the backing storage are published in the implementation. The fix should keep the lock-free read path and make newly added entries safe to read before they are seen. Taking the lock on every lookup would also work, but it would serialise all parsers on the hottest path.

The test has to pin down agreement, not just absence of crashes. Four threads each visit all 3000 names in their own order, since the stride 7 is coprime to 3000. Half the names go through NameId and half through ReadNameId. Afterwards every thread must hold the same identifier for each name, and Name must return the original string. Count must equal the 5 names the table apparently starts with plus 3000, which catches duplicate inserts.